The layer's font tests depend on a real font library: they load installed TrueType faces and read real glyph pixels. So the rules of LoadFont and UseFont (handle numbering, cell height from the point size, monospace checks) cannot be tested without that library and its renderer. The test fixture should serve faces itself, so those rules can be checked quickly and deterministically, apart from any real font engine.

Today the base test fixture, LayerTest, resets the layer and installs a scripted clock and a scripted window. It answers boxes from a queue and records them. Fonts, though, go through whatever opens faces for the layer. LoadFont now reaches faces through an installable ts::FaceLoader, and the windowed run installs the TrueType one before the program thread starts. So the fixture needs its own loader beside the clock and window. I'll declare ScriptedFaces as a FaceLoader whose Open takes a native path and a point size. It returns a face only when the file begins like a TrueType file, and marks it fixed-width when the 'post' table's isFixedPitch field says so. Line height and space width follow DejaVu Sans Mono's ratios of 1.164 and 0.602 times the point size, and every glyph is blank. Reading just the header, the table records and the 'post' table keeps the test free of any font library while still telling the monospace and proportional files apart.

The fixture gains a faces member, SetUp installs it, and TearDown uninstalls it, in the same pattern as the clock and window. The comment on LayerTest should mention the faces. An edge case: a file that is not TrueType gives no face, so LoadFont's failure path stays testable. Tests should pin down the rounded cell height and the handle numbering over these faces. Checks on real glyph pixels probably belong in a test that links the real TrueType loader.